The catch-all "host" module mixes unrelated things: handle bookkeeping, media start-up, script API registration and process exit. Graphics code also owns the active-renderer lookup. These should be split into clearer areas (core, platform, script), and the shared test fixture must keep working on the new layout.

The test fixture's SetUp starts media through host::StartMedia and registers the Lua API through host::RegisterScriptApi. TearDown clears handles with host::ResetHandles. ReadPixels gets the renderer from graphics::ActiveRenderer. Those symbols are moving: handles go to core, media start-up and active-renderer lookup go to platform, and script registration goes to script. So the fixture needs its includes and qualified names updated. I could leave forwarding aliases in the old host headers, but that keeps the muddled dependency alive and hides where things really live. Pointing every caller at the new homes makes the split real.

graphics::ResetWindowState still lives in graphics, so that call stays as it is. Other callers need the same edits: the drawing, text and redraw code and the draw, text and sprite tests now use platform::ActiveRenderer. The SDL_QUIT path in the line editor goes through platform::EndOnQuitRequest. No behaviour should change. The existing suite, especially the pixel-readback tests, should pass unchanged, and that is the check.